Starting a scan is currently a static member of the file tree, and the file tree also builds its own layout. That makes the tree model depend on the scanning and layout machinery. Scanning should be started from the scan side instead, so the tree stays a plain data model. Every caller, including the test helper that scans to completion, should keep working.

Right now this test helper calls TMFileTree::createFromPath with the URL, the receiver, an end callback that bumps endNotices and records the receiver's count, the environment, and a pointer to a local shared_ptr<TMScanTask> that the call fills in. Having the tree class launch scans ties the filetree code to the scan code. The fix is to make scanning a free function, createFromPath, in core/scan/TMScanDriver.h, and drop the static from TMFileTree. In the same spirit, layout building becomes a free createLayoutTree.

The new function takes the task by reference instead of by pointer. Because of that, callers that passed nothing now have to declare a task, so the pointer can no longer be optional. Here the change is small: include the driver header, call the free function, and pass task directly. The other callers, benchmarks, tools and tests, need the same edit. The existing driver tests already cover the task handoff and stopping, so they should still pass with only the same call edit.